The web check page works out the next week of time-of-day rule firings using whatever local time zone the CGI process happens to have. The daemon may use a different zone, so the listed times can be wrong. The page should use the daemon's zone and say which one it used.

Right now `main` builds its `check_request` from `SETTINGS_PATH` and `time(nullptr)`, and nothing sets up a time zone first. Any local-time conversion in the week plan therefore follows the web server's environment, which probably differs from how the daemon picks its zone. I want the page to choose the zone the way the daemon does, by calling the daemon's `use_system_time_zone` from `daemon/time_zone.h`. Reimplementing that logic in the check tool would let the two drift apart. The call has to happen before anything reads local time. It needs a static environment buffer, sized here as `ENVIRONMENT_CAPACITY * 8`. The resulting `time_zone_choice` goes into the request as a new trailing field.

The rest follows from that. `check_request` and `check_report` need a `zone` member. `put_week` then prints the zone and where it came from, through `time_zone_text` and `time_zone_source_name`. Any other code that builds a `check_request` with the four-field brace form still needs a look. A test should pin down two things: with a TZ in the CGI environment that differs from the system zone, the plan's times follow the daemon's choice, and the page names that zone and its source.